Every impedance test class (Z, ZB, ZBX, RLS, RLP) and the turns-ratio classes (TR, TRL) each override a virtual accessor only to return one fixed, compile-time description of their keyword, title and field layout. That is a lot of boilerplate for static data. Each object should instead receive its description when it is constructed, so adding a keyword stays short.

Right now CImpedanceTestObject asks for its description through a protected virtual GetType(), and every subclass overrides it. Each override does the same thing: it builds a function-local static constexpr Type from CKeywordTable::Row(keyword) and returns a reference to it. WriteLine, ReadLine, CheckLimits and GetListing all call GetType() to get the keyword, title, firstPair, integrationAfterOffset and limits. None of this changes over an object's life, so dispatching through a vtable adds nothing. It also costs a protected override in every header.

My plan is to pass the description into the base constructor and hand it back through a non-virtual Type(). The per-class structs move to a file-local namespace-scope constexpr. Each subclass then only needs a public constructor that forwards kType, to CImpedanceTestObject or to CBiasImpedanceTestObject for ZB and ZBX. The nested name Type would collide with the accessor, so it becomes ImpedanceType, and TurnsRatioType on the turns-ratio side. The turns-ratio hierarchy gets the same conversion, and for TR and TRL that includes the fields specific to it.

Anything that still needs a default-constructed base will no longer compile, so I need to check the DECLARE_TESTOBJECT/IMPLEMENT_TESTOBJECT factory and CBiasImpedanceTestObject's constructor. Because the base probably holds a reference, kType must have static storage duration. A test should round-trip a line through ReadLine and WriteLine for each keyword and check that the listing title and the limit checking still come out the same.